The JSON reader that our tests use stores an object's members as a vector of name/value pairs, and each value is the very type still being defined. A standard pair requires both of its types to be complete, so the header only builds on toolchains that happen to tolerate this. On stricter standard libraries it can fail to compile. The header should build cleanly everywhere the tests run. Objects must still keep their members in file order, duplicate keys must still be rejected, and lookup by key must behave exactly as it does today.

Today `JsonValue` declares `members` as `std::vector<std::pair<std::string, JsonValue>>` inside its own body. `std::vector` of an incomplete type is allowed, but `std::pair<std::string, JsonValue>` must be instantiated there, and `JsonValue` is not complete yet. So whether the header compiles depends on the standard library. `find`, `operator[]` and `integerMembers` are also defined inline in the class, and `find` and `integerMembers` iterate `members` with structured bindings, which need the element type complete at that point.

I'll replace the pair with a small named struct, `JsonMember`, holding `name` and `value`. It is forward-declared before `JsonValue` and defined right after it. With that, the vector's element type is incomplete only while the class is being defined, which is fine for `std::vector`. I considered a `std::map` keyed by name, but it would drop file order, which `members` promises. Boxing the value through a pointer would add indirection and ownership noise for no gain. The named struct also reads better than `.first` and `.second`. Because `find` and `integerMembers` touch the members, their bodies and that of `operator[]` move out of the class as inline definitions after `JsonMember`. The structured bindings still work because `JsonMember` is a plain aggregate. `has` only calls `find`, and `integers` only walks `items`, so both can stay in the class.

In the parser, the duplicate-key check compares `member.name` instead of `member.first`. `emplace_back(key, item)` no longer fits, because an aggregate cannot be built from parentheses before C++20. I'll use `push_back` with a braced initializer, still moving the key and value in. Other code that reads `members` through `.first` or `.second` would break, so I still need to search the tests for such uses and update them.

A test should pin down that an object keeps its members in file order and that a repeated key still fails with "duplicate key". It should also check that `operator[]` on a missing key returns the shared null value, and that `integerMembers` converts numbers as before. The main check, though, is that the header now compiles on the stricter toolchain.